The save-changes question shows Yes, No, Yes to all, No to all and Cancel, but on some platforms the buttons end up regrouped, with the yes answers together and the no answers together. The user then faces an order that differs from the usual one. The five buttons should always appear in that fixed order, and Escape should still cancel. A second problem: when the save dialog's default extension is "*" (any extension), a typed name comes back with a literal ".*" tacked on. The name should come back exactly as typed.

The message box gives Yes and Yes to all the YesRole, No and No to all the NoRole, and Cancel the RejectRole. QMessageBox lays buttons out by role, following the platform's button-box layout. That is why the yes answers get grouped apart from the no answers, and the on-screen order stops matching the order I add them in. If all five share one role, ActionRole, they stay in insertion order. Default and escape behaviour does not depend on roles: setDefaultButton(yes) and setEscapeButton(cancel) remain, so Enter still means Yes and Escape still means Cancel. I need to check that the result is still read by comparing clickedButton against the pointers and not via role or standard-button values. That is probably how it works, since these are custom buttons.

In Prepare, defaultExtension goes straight to setDefaultSuffix. The save-modified path offers "*" as an "any" extension, so QFileDialog appends ".*" to a bare name. The fix is to skip setDefaultSuffix when the extension is exactly "*" and let the name through unchanged. Any other non-empty value keeps working as it does now.

The document's DoSaveAs has to deal with what comes back. It should strip a trailing ".*" if one appears anyway. It should complete an extensionless name with the proposal's extension. Because the dialog only checked the typed name for overwriting, it should ask before replacing an existing file under the completed name. Tests should pin the button order, Escape giving Cancel, and that a "*" default yields no suffix while "bmp" still does.